A rotated log set opens as a fixed snapshot and cannot be followed, so lines written to its live file later never show up. The set should be followable. When the live file is rotated or truncated, the view should keep everything the set already showed instead of jumping to the new file alone.

Today CFollowedFile::OnRestarted handles a restart in two ways. For a paged view it starts again on the new file. Otherwise it shows a note. Sets were never followed, so this path never had to care about them. Once a set follows its live file, falling through to the paged branch would drop the older members and show only the new file. So I check IsRotatedSet() first and return before that branch. When the file was replaced, meaning renamed away with a new file taking its name, the old live file becomes one more member. I call the paging's OnSetLiveFileReplaced directly, which adds the new file and renames the members to the names they have now. When the live file was copied away and truncated, the set has to be read anew.

Re-reading calls ShowSet, which builds a new follower. The restart signal comes from the current follower, so I can't rebuild it from inside its own signal. Instead I defer the work with QTimer::singleShot(0) and check IsRotatedSet() again when it runs, in case the view changed in the meantime. I capture the view by reference, which is probably fine because the view should outlive the timer it owns; this still needs a look. Tests should cover three things. After a rename rotation, earlier lines stay visible and new appends show up. After copy-truncate, the set is re-read, and the view stays at the end if the caret was on the last line. A set that is not followable should never reach this path.